The fast archive scan finds only one copy of the template: the first accepted centre in raster order, refined to the best-scoring one near it. It cannot report further copies. It cannot keep to a profile's allowed range of turns. It cannot find a copy printed at another size, or one under different lighting with its own gain and offset. The reference scan is being taught these things. The fast path has to match it field for field, so multi-copy, turn-limited, scaled and light-compensated searches stay fast and give the same answers as the reference.

Today scanArchiveImageFast builds radius tables for one radius and a TemplateView for that radius. It runs FirstHitJob over chunks of rows from geometry.rowBegin, with scanRow starting each row at its left edge. It accepts a centre when the centre byte passes centrePasses, the block estimates pass the mean test, exactTest holds, and alignment plus agreeOnAngle hold. The refinement then searches around that first hit. It has no idea of a pass. It cannot resume after an earlier hit, skip centres near copies already reported, reject a consensus angle outside a profile, scale the rings, or compare under another light.

I want to make the fast scan one pass of a ScanPass. scanArchiveImageFast becomes a thin wrapper that calls a new scanPassFast with a default ScanPass, so the plain scan is unchanged. The view carries a pointer to the pass and to the state. The start position goes into FirstHitJob: chunks begin at max(rowBegin, startRow), and scanRow takes a `from` column that is used only on the start row. Avoidance and the turn limit are checked wherever a centre can be accepted. That covers the alive mask in scanRow (guarded by avoidCount so the plain scan pays nothing), accept, acceptRingByRing and the refinement lambda. All of them use passTakesAngle after agreeOnAngle. The region's admissible rectangle and the avoid radius use radius × scale. prepareTables gains the scale, and ringRadiusUsable is checked for both radii, matching testCandidateScaled.

Light is the hard part. A plain absolute comparison against view.centreValue or ringMean is wrong once a gain and offset are allowed. Rather than loosening every tolerance, I ask lightFeasible whether some gain and offset in range keep all the bands seen so far inside their tolerances. For the centre alone this lets me rebuild centrePasses as a 256-entry table per pass. In the estimate paths, both estimateRejects and the blocked lane loop in scanRow, I pair the centre byte with the estimate and pass the ring's margin. A pair is a strictly looser test than the full set, so it never rejects a centre the exact test would keep. exactTest sends lit passes to lightTest. lightTest builds the bands ring by ring, checking feasibility and the abandon flag as it goes, then defers to compensatedTests for the real verdict. acceptRingByRing interleaves per-ring alignment and consensus pruning, and I don't want to prove that correct under compensation, so under light it falls back to accept.

scanPassFast reports more than before. PassHit gets the first accepted centre, so the next pass can start there, and the best score. For the score, refineAroundFirstHit must take bestScore by reference, so I change its signature in the shared header. The refinement now gets regionRadius instead of radius. recordMatch still receives the template radius.

Edge cases: the start row must get `from` but later rows must not, which `i == startRow ? startColumn : 0` handles. Because the fast scan's chunk start is clamped to at least rowBegin, a startRow above the admissible rectangle is harmless. lightRejects uses the float margin in blocks and the double margin in estimateRejects, consistent with the existing non-light code. The scanRows count still spans the whole rectangle even when a pass starts lower, so progress may under-report. That is acceptable for now.

Tests should compare scanPassFast against scanPassReference field by field. Cases: a default pass equals the old scan; a second pass from the first hit, avoiding it, finds the next copy; a profile whose angle range excludes a copy rejects it; a scaled copy is found at the right scale; a gain- and offset-shifted copy is found under a LightModel and not without one. Also check the reported PassHit.score and firstRow/firstColumn agree between the two paths.